The code that builds a sample tele-training run is copied in two places: the save routine, which records runs into a session, and the tests' teleRun helper. The two copies can drift apart. The sample run should be defined once, so that the saving program and the test fixtures always produce identical records for the same base time and index.

Right now save() builds each tTeleStat field by field inside its loop. The DateTime is base plus i/86400, so each run is offset by i seconds. Mode is 1 + i % 3, TaskCount is 10, ShortestLength is 3, LongestLength is 3 + i % 5, BestLength is copied from LongestLength, and Trials[3] is 2 with Right[3] set to 1. The tests' teleRun(i) repeats exactly the same body. Only the base differs: DateTimeToDayCount of Start in local time instead of the session's sign-in time plus the pid offset. I'm moving that body into a shared SampleTeleRun(base, i) in its own header. Passing the base in as a parameter lets each caller keep its own time origin.

Both callers need the new include. The shared builder also has to be linked into the program and into the test target, which probably means touching the build files. Behaviour should stay the same. A test should check that SampleTeleRun returns the same field values as before for a few values of i. It should also check that the hex from toBytes that save prints for each run stays unchanged.